When a power-metering module sits in slot 1, updating its outputs or mode writes FPGA registers 0x40 and 0x80. Those registers are slot 0's pulse outputs, so a slot 1 module changes another slot's hardware. Slot 1 should leave them alone, as the plain pulse outputs already do.

Right now io_q_put compares output bit 0 and mode bit 0 with the cached s.fpga_pulse_bits. It writes 0x40 when output bit 0 differs and 0x80 when mode bit 0 differs, or both when the cache holds a value above 3, meaning the state is unknown. It never checks which slot it is serving. Registers 0x40 and 0x80 belong to slot 0, and slot 0's configure is what clears them. So a power-metering module in slot 1 drives slot 0's pulse outputs and also overwrites the cache that slot 0 depends on. I want to wrap both writes and the cache update in a slot == 0 check. Leaving the cache untouched for slot 1 keeps slot 0's record accurate. The energy reset under o[0] & 0x40 stays outside the check.

The test goes alongside the plain pulse output test. It configures slot 1 with each power-metering row, 16 and 17. Then it sends output bit 0 set and cleared, through code 10 and through io_q_put with the same mode bit. In every case the FPGA log must stay empty, at the first update and later ones.